When a scripted command crashes partway through, it can leave a temporary file such as SG00ABCD.~01 on the drive. The window already removes such leftovers when it starts, but the next scripted command does not, so the junk stays. Scripted commands should clean these up the same way the window does.

In the test EachFailureWhileReadingStopsWithAnErrorOrChangesNothing, the drive is prepared, a snapshot is taken, and RunCommandLine with --show records the normal output. Then read failures (ENOSPC, EIO, EACCES) are injected step by step, and the drive is compared against that snapshot each time. A command run today would leave a stray temporary file in place. The window's start already removes such files, probably through a shared cleanup routine. The scripted command path should call that same routine before it reads the drive, so that both entry points behave alike and there is no second notion of which files count as leftovers.

For the test, I write a file named SG00ABCD.~01 before the first --show run and expect drive.Read to return nullopt afterwards. The snapshot has to move so it is taken after that cleanup, because the later failure runs compare against a drive that is already clean. This also shows that even a read-only show performs the cleanup. I still need to check where the command entry point does its first drive access, so the cleanup runs before it.